When the user's Trash did not exist at scan time and Tidra later moves something into it, for example during an uninstall or a large-file removal, the Trash never shows up in the cleanup list. Its size also does not show on the overview until the next full scan. The Trash should appear as soon as Tidra has put something in it, just as a fresh scan would list it, with its measured figure shown at once in the cleanup list and on the overview.

Today remeasureTrash looks through items_ for an item that TrashPin::entriesFolder recognizes as the Trash, and returns early if none is found. So when no Trash existed at the scan, there is nothing to remeasure and nothing to add. The fix is to build the Trash item on demand. The cleanup services get a trashItem hook that produces the catalog's Trash item for the environment, or nothing while there is none. Live, it runs CleanupCatalog::trash on a fresh builder.

I move the search for a listed Trash below the settled and trashMeasuring_ guards, so that trashStale_ and trashMeasuring_ are set the same way whether or not an item is listed yet. If one is listed, I pass a copy of it into the worker. If not, the worker calls services_.cleanup.trashItem with the whole environment, because the hook needs more than the home. The catalog decides on the disk whether a Trash exists, so this belongs on the user pool and not on the UI thread. The hook may be empty, for example in tests, and then it counts as no Trash. The worker returns the item together with its Measurement, or nullopt.

In the callback, the stale and settled handling stays the same. When there is a result, I check items_ for the item's id. If it is missing, I append it through setItems so that listeners, and the overview, see a new list. Then I apply the measurement. Tests should cover three cases: a Trash created after the scan gets listed with its size, an already-listed Trash is not duplicated, and having no Trash at all leaves the items unchanged. Demo mode still returns first.